Path splitting (the folder of a path, and whether a path ends in a file name) is written twice, once in each platform's file. Each copy builds and can be tested only on its own system. I want one shared version that can be tested on any host and behaves as each copy does today.

Today the POSIX FolderOf returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Its HasFileName rejects a base that is empty, ".", or "..". The Windows copy does more. RootLength recognises "C:\", a bare "C:", "\\server\share\", the "\\?\" and "\\?\UNC\" forms, and a leading "\". FolderOf never cuts into that root. HasFileName is false when the path is only a root, and it also splits on ':'. Because both copies live in platform files, the Windows root rules cannot run on a Linux build. The temporary-name code in the replacement file is already moving into a shared internal header for much the same reason.

I could keep both copies and only share their tests, but Windows-only code still could not be exercised elsewhere. So I am moving the logic into platform-neutral internal code and removing it here. The callers and the header declaration probably need a look so they resolve to the shared version. I will keep the std::string(1, '.') form, because GCC 12 gives a false -Wrestrict warning on ".". Tests should pin these cases:
- "file" gives ".", and "/x" gives "/".
- "C:\x" gives "C:\", and "C:x" gives "C:".
- "\\server\share\a" gives "\\server\share\".
- HasFileName is false for "C:\", "a/", and "a/..".